Routers in the two-router exercises are picked by a bare `long`: 0 means RouterA and 1 means RouterB. Nothing ties those numbers to the routers. Any other value gets through the compiler, and readers must remember the mapping from comments. Switching, forced moves, the panel buttons and the tests should name RouterA and RouterB directly, and the two-router behaviour should stay exactly as it is today.

Today `switchRouter` and `moveRouterLive` take `long target`, and they compare it, and `sim.activeRouter`, against 0 to decide which pair of stores to use. `routerAStore`/`routerAStartupStore` go with RouterA, and the B stores go with RouterB. Any value other than 0 falls silently into RouterB. A stray 2 or -1 would compile and quietly act as B. The header comment has to explain that 0 is RouterA and 1 is RouterB. `pressRouterButton` relies on the same convention with `target == 1`, and the host names "RouterA" and "RouterB" are repeated as literals.

I'll make the parameters `RouterId` and compare against `RouterId::a`. That probably means `sim.activeRouter` has to become a `RouterId` as well, wherever `Simulator` is declared. I'd choose a scoped enum over named integer constants, because the compiler then rejects stray integers and mixed comparisons. The header includes the records header that provides `RouterId`. The parking and restore logic stays the same: the leaving router's state and startup config are moved into its stores, and the target's are exchanged back out. Pressing the live router's button still returns AlreadyLive first.

The callers need the same treatment: `returnToRouterA`, `pressRouterButton` and its comments, the troubleshooting hostname via `routerName`, and every test that passes 0 or 1 or checks `activeRouter`. The tests should pin down that switching to B and back restores A completely. They should also check that a repeat press on B gives AlreadyLive, and that a refused switch leaves `activeRouter` at `RouterId::a`.